The multimon tests share a fake window, scripted user answers and a fake clock, but every core test still has to wire up the link, these fakes and the monitor core by hand. Worse, nothing keeps those tests away from the real settings store or the current folder, so they can read or leave behind real configuration. I want a common test base where each core test gets a fresh core in a scratch folder with a settings store of its own. It should also be easy to put down input files encoded exactly as the programs write text files.

Today this header gives the multimon tests three fakes. FakeView records what the core shows. ScriptedPrompter records messages and answers save dialogs from a queue, with Cancel once the queue runs out. FakeClock hands out a local time that moves on one second per reading, rolls the seconds into the minute, and records sleeps without sleeping. Each test that drives a MonitorCore has to declare a ModuleLink and the three fakes and then build the core itself. Nothing in this file isolates the settings store or the working folder, so those tests depend on whatever the machine has.

I'll add a CoreTest fixture that holds a ScratchDir, the link, the fakes, and a core built from them. In its constructor it points XDG_CONFIG_HOME at the scratch folder, so the settings store that stands for the registry is probably kept per test. I'd rather do this than have each test set the variable, because that is easy to forget and the mistake only shows up on a machine with real settings. The other new tests already use ScratchDir and write relative paths like "a.cfg", which suggests it moves the working folder too, but I should confirm that. One thing needs a look: the constructor body runs after every member, including core_, has been built. If MonitorCore reads the store while it is being constructed, it would do so before the variable is set. In that case the setenv has to move into something constructed ahead of the core.

Input files for the core should look like the programs' own files, which are CP1250 with CRLF line ends. So writeText runs UTF-8 text through encodeTextFile and writeWholeFile under the scratch folder, expects the write to succeed, and returns the full path. A test that writes "°C" or Polish letters then feeds the core the same bytes a real file would hold.

FakeClock's start time becomes a parsed "2024-03-05 07:08:09" through a small localTime helper, instead of hand-set tm fields with the year offset and zero-based month. It reads better, and the same helper can build the times that assertions expect. I'm also dropping the minute rollover. Since the clock starts at second 9, a test would need about 50 readings before the seconds field runs past 59. I'll note that limit in a comment, but I should make sure no existing test makes that many readings.

I'm trimming FakeView to what the tests actually check. moduleSlot, choiceSelected and savedCount go, and the visibility flag and path of showPartPath fold into one partPath that stays empty while the path is hidden. That works as long as the core never shows an empty path as visible, so it's worth a glance. Message gets a default icon of Error so partial construction is well defined. ScriptedPrompter's list uses the Messages alias. The includes move from clock, prompter and monitor_view to monitor_core, module_link, the text helpers and sim_process. optional, string and vector then arrive through those headers, which I believe they do, and the compiler will confirm it.

The tests built on this should show the following. A fresh fixture starts with an empty settings store. Writes from one test don't appear in the next. A file made by writeText decodes back to the same lines. The countdowns and sleeps recorded by the fake clock match what the core asks for. Together these make the core tests repeatable on any machine.